The connection tests set up a session by writing straight into its stored connection details and then calling Connect(). They check the proxy by reading fields directly off the FTP client. Two of them also build the whole main window just to run. That ties the session tests to the window and to mutable client state. I want these tests to hand the session a complete description of the connection to open, and to check what the client was actually configured with. The session's connect, login, proxy and error behaviour should stay testable without the UI.

Right now every test here configures a connection by editing `session->Details()` in place, setting Name, Proxy, Server or ReadTimeout, and then calling `session->Connect()`. The proxy test checks `session->Client().ProxySettings.ProxyType` as if it were a plain public field. The fixture is a template, `ConnectOn<Base>`, so the same server and settings guard can sit on either `SessionTest` or `WindowSessionTest`. `WindowConnectOnPyftpdlib` needs that second base for two tests. One opens a stored definition through `form->OnConnectCommand()`. The other drops the connection through a `DroppingRelay` and checks the remote pane's folder history. So this file pulls in TFormFTP, RemotePane, FolderHistory and DroppingRelay.

The real problem is that the session exposes its details as a mutable bag that callers poke before connecting. The client exposes its connection parameters the same way. The session code is moving to a different model. The client is connected with an options value and reports what it is using through `CurrentOptions()`. The session gets an `Open(const ConnectionDetails&)` that takes the details and then runs `Connect()`. The tests should drive that entry point and read back through `CurrentOptions()`. Otherwise they pin down the old public fields.

I could keep `Details()` writable and only change the assertions. But then the tests would still depend on mutate-then-connect, and nothing would exercise the path that callers are meant to use. I prefer that the fixture owns a `details` value. `UseServer` resets it and fills it in, tests adjust it, and `ConnectOrFail` calls `session->Open(details)`. Tests that call the session directly, such as the cancelled-prompt and connect-error cases, pass `details` to `Open` the same way. With the window base gone, the template has no reason to exist, so it becomes a plain `ConnectOnPyftpdlib : SessionTest`. The two window tests leave this file, together with `WindowSessionTest` in the fixture source and the now-unused includes. I still need to check where the stored-connection command and the reconnect-with-history behaviour end up covered. They probably belong with the window's own tests.

Some cases need care. `UseServer` replaces `details` wholesale, so any tweak such as `details.Name` or `details.Proxy` has to come after it, right before `ConnectOrFail`. The proxy test does exactly that on both of its connections. The cancelled-prompt test opens twice and calls `UseServer` again between the two, so the second `Open` gets the wrong password rather than state left over from the first. Reconnection matters too. `Connect()` now starts from `ftp_.CurrentOptions()`, so a reconnect should go where the last connection went, keeping whatever operations set since. That is why reading options back from the client is meaningful and not just cosmetic.

The fixture also changes. `ConnectClientOnly` stops assigning Host, Port and ReadTimeout on the client and instead builds `FtpClient::Options`, with a passive flag, then calls `Connect(options, 5000)`. The listing wrappers elsewhere now return an optional listing instead of filling out-parameters, and their tests follow. This file doesn't touch those.

The tests should pin down several things. A stored password logs in without a dialog, the header shows the given name, and credentials stay filtered in the log. An empty password prompts with the stored user. A cancelled prompt ends quietly, while a refused login gives a single "Login Failure" message. With UseProxy off, the proxy type stays `fpcmNone` in the client's current options even when the details ask for a proxy. It also stays `fpcmNone` when the proxy login prompt is cancelled. And each connect error case still produces exactly one message.